When an install runs under a loose umask, such as 000 for a service or 002 for many desktop users, extracting a component archive leaves its folders and files with modes that let the group or everyone write to them. The folder a component's Setup.exe runs from can then be changed by another user before root starts it. Extraction should give what it makes a fixed mode, whatever the umask: the archive's mode with group and other write taken away, and 0755 for the target folder and any missing folders above it.

Today `OpenFolders` calls `mkdirat` with the entry's mode for the last element and 0755 above it. Each file is created by `openat` with `entry.mode`. The extraction folder itself comes from `fs::create_directories`. In all three cases the kernel applies the process umask to the mode requested, so the result depends on who runs us. Under umask 000 an archive entry of 0777 stays 0777, and even our own 0755 folders keep whatever the umask lets through. A tight umask such as 077 causes the opposite trouble, leaving folders meant for every user closed to them.

I want the mode to be set explicitly on the object after it exists, through its descriptor. `OpenFolders` already opens each folder it walks into, so I can create with 0700 and, once `next` is open, call `fchmod` with the intended mode. That is `mode` for the last element and 0755 above it, masked by a new `kExtractedModeMask` of 0755. Files are created 0600 and then `fchmod`ed to `entry.mode & kExtractedModeMask`. Creating at 0700/0600 first means the object is never wider than the owner's between creation and the `fchmod`. Working on the descriptor, not the path, means the mode lands on the very object we made. Changing the umask around extraction would also work, but the umask is process-wide and other threads would see it, so I leave it alone. The mask also drops setuid, setgid and sticky bits that an archive might carry.

Only a folder this call actually made gets the `fchmod`, which I track with a `made` flag from the `mkdirat` result. An existing folder keeps its mode, since it is not ours to rewrite. A failed `fchmod` is a hard error. In `OpenFolders` it sets `*err` and closes the descriptor. For a file it reports "cannot set the mode of" plus the entry name, calls `CloseFile()`, and returns `kFail`, so no half-set file is written into.

For the top folder, `Extract` should stop using `fs::create_directories` and use `OpenSafeDir` with create, mode 0755, parent_mode 0755 and owner_only. That makes missing folders 0755 regardless of umask, refuses a link on the way, and refuses a folder another user owns or may write. I map its error to `kErrorAccessDenied` when it is EACCES or 0, otherwise through `Win32FromErrno`, and prefix "cannot create" to its cause. The later `fs::canonical` check on the root stays as it is.

The same umask dependence exists wherever folders are made with `fs::create_directories`. The archive writer's parent folder, the settings folder in `WriteConfig`, and the diagnosis scratch folder move to the same folder maker. Before starting a setup, the installer also checks that the setup's folder and Setup.exe are writable by the installing user alone, and refuses to start it otherwise.

The end-to-end test should run first installs under umasks 000, 002 and 077, then a run under 022. It should assert 0755 on the data, download, program and per-component folders as well as the profile ones. Another test, as root under umask 000, keeps an unprivileged user trying to rename its own script over each component's Setup.exe. It should pin down that the script never runs.